The sources have drifted from the project's formatting style: trailing comments are aligned one column too far, and some lines run past the column limit. The files should come back in line with the formatter so that a format check passes and future changes carry no layout noise.

In SiteOffset the member comments line up one column to the right of where the formatter puts them. The longest declaration, double longitude = 0;, is followed by three spaces instead of the two the formatter wants, and every other comment is padded to that same column. Town has the opposite problem, and the test files hold long calls, an initializer list packed two entries per line, and a comment that overflows the limit. None of this changes behaviour. It means that running the formatter, probably clang-format, over these files produces churn.

The fix is to run the formatter across the affected files rather than adjust spacing by hand. That keeps every file consistent with one rule, and no ad hoc column choices are needed. The work is whitespace only: every field, default value and comment text stays the same. There is nothing new to test. The proof is that the formatter reports no differences, and that the build and the existing tests behave as before.